The description resource parser (DescriptionResource, ParamDesc, SymbolList, SourceError, ParseDescriptionText) sits under the plugins area and namespace, though it is a general resource-format concern. It should live in its own resources area so code that only reads descriptions need not depend on plugin code.

This header declares DescriptionOf and WriteParamsMember for the JSON writer. Both use plugins::DescriptionResource and include host/plugins/resource.h. The description types do not belong to plugin registration. They model parsed .res text: parameter descriptions, symbol lists, and source errors from ParseDescriptionText. Registration code such as FindObjectType, ObjectType and FindRegisteredDescription stays in plugins, and it now stores resources::DescriptionResource. I am moving the resource header and its types into host/resources under a resources namespace.

I could leave using-aliases behind in plugins, but that would hide the real dependency, so I am updating every user directly. Here that means the include and the two signatures. The matching definitions need the same change, and so do the JSON reader's ReadParams, the Description implementation, the registry, the builtins that parse extrude and text descriptions, and the tests. This is only a rename, so behaviour does not change. The existing tests, which parse descriptions and check registration, should still compile and pass without changes beyond the new names.